Under sway and other wlroots compositors, floating notes that take focus on click are marked as normal windows, and those compositors tile normal windows. So the notes lose their own position and size. They should float at the place and size the panel asks for, and stay unchanged under other window managers.

Right now setWindowType writes one of two atoms into _NET_WM_WINDOW_TYPE: _NET_WM_WINDOW_TYPE_DOCK for the dock type and _NET_WM_WINDOW_TYPE_NORMAL for everything else. A compositor that tiles normal windows therefore tiles our floating notes. I'm adding a utility value to the WindowType enum and mapping it to _NET_WM_WINDOW_TYPE_UTILITY. The ternary becomes an explicit choice of name, with normal as the default. Then I fetch and write the atom exactly as before. Switching every note to utility everywhere would be simpler, but KWin hides the utility windows of an inactive application. So utility is only right where normal windows get tiled.

That decision belongs to the panel's windowType(). There I'll use the session kind the panel reads once when it is constructed, and only in wlroots sessions return utility for notes that take focus on click. Dock stays as it is. A test should pin down that each enum value maps to its atom, and that utility comes back only in a wlroots session.